We have benchmarks for page rendering, but none of them tells us how page images scale with threads. We can't say whether rendering the 11-page corpus file on four threads beats one thread, or by how much. We also don't know the fixed per-page cost of a page image once there is almost nothing to draw. I'd like the image benchmarks to report, on a warm document, the one-thread versus four-thread throughput for the corpus file's pages. They should also report the per-page cost of blank A4 pages rendered one by one and on the pool. Without these numbers, changes to parallel rendering can't be judged.

The benchmark file already covers scene building and a few pooled-versus-sequential comparisons. It prints medians of "before", "in turn" and "pooled" timings. None of it pins the thread count, so what it measures depends on however many cores the machine has. To get a ratio that means the same thing everywhere, I need to cap the global pool and the tile pool at a chosen count while a run is timed, then restore them. The new PoolThreadScope support class does that. Its MedianMs(threads, runs, work) and RatioLine helpers let every one-and-four-thread benchmark print the same "1 thread … pages/s, 4 threads … pages/s, ratio" line. The thumbnail and print benchmarks use the same helpers for their own ratios.

The first new slot parses the in-tree corpus file ofdrw_sign_doc1File.ofd at 150 dpi through OfdToImage. It builds the full index list and calls RenderPageImages once before any timing, so fonts, images and parts are already loaded and both thread counts run warm. Without that, the one-thread run would carry the cold-load cost and make four threads look better than they are. Each count gets seven runs and the median is taken, which smooths out scheduler noise. The callback counts non-null images and returns true so rendering continues. The check only asserts that the number of images is a multiple of the page count. That is a weak check, but it catches pages that come back null. Pixel equality between one and four threads belongs in the rendering test, where a separate slot compares images byte for byte.

The second slot measures the fixed cost of a page image. It uses BlankPagesPackage to make 200 blank A4 pages, so whatever time remains is overhead rather than content. It first makes sure page 0 renders. It then times GetPageImage page by page, and separately RenderPageImages over every index. Both use PoolThreadScope::MedianMs with four threads and five runs, so the pooled path gets a known count and the in-turn path runs under the same cap. Dividing by the page count gives milliseconds per page to three decimals. This is small enough that it needs that precision.

Each measurement goes inside QBENCHMARK_ONCE so the Qt benchmark harness treats it as a single measured block. The real figures come from the medians and are printed with qInfo, as the existing slots do.

The main risk is restoring pool counts. If PoolThreadScope leaked a cap, later benchmarks in the same process would quietly run on one thread. Its destructor restores both counts, and each MedianMs run should scope its own limit. In the in-turn loop, a QVERIFY inside the lambda returns only from the lambda, not the test slot. That is acceptable here but worth knowing.